When the simulator is ready, it announces its port and pty only in Chinese prose. Scripts and tests then have to parse translated sentences. Give programs a fixed, untranslated first line naming the port and the pty path, so they can find the device reliably.

Today this header documents output that starts with the optional notice about a replaced stale link. Next comes the Chinese "模拟模块已就绪：端口 N → /dev/pts/K" line. Anything that drives the simulator, such as scripts/run.sh or the tests, has to match Chinese text that may change wording. I want a plain "tarvok-sim port N /dev/pts/K" line printed first by announce(), ahead of the replaced-link notice. It should never be translated, so a reader can stop at the first line. The existing human lines stay as they are.

The same work moves the signal self-pipe into a shared posix/signal_pipe.h, because the CLI's StopSignals also uses it. This header therefore includes that instead of sim/signal_pipe.h, and serve() takes a posix::SignalPipe. The stop comment should point at stop_signals.h, which names the handled signals. The serve definition and the Simulator constructor need the same type. A test should pin the exact first line, including the port number and slave path, and it should hold when a link is replaced.